Exporting a Chinese-calendar holiday to an .ics file walks forward one day at a time from today to the end of the lunar table and converts every single day. This is slow for no good reason, since a given lunar day comes round only about once a month. The written dates should also be exactly the days on which the day view shows the holiday, leap months included; a test should prove this rather than only check each date's key. While touching the file, long lines should be wrapped to the project's narrower width.

Today HolidayComponent handles a lunar holiday with a loop that starts at context.today and runs one day at a time while fewer than kLunarOccurrences dates have been found, the date is valid, and it is not past LunarTableLastDay(). For every day it calls LunarKey(day) and compares the result with holiday.strKey. The first match becomes DTSTART and each later match becomes an RDATE. If nothing matches, the function sets an error naming the holiday and its key and returns nullptr. Every day in the range gets a full solar-to-lunar conversion, even though at most one day in each lunar month can match.

A lunar month has 29 or 30 days, which gives me a safe stride. I split strKey into a month, from the first two characters, and a day, from the rest. For each date I then call SolarToLunarNumbers once. If the lunar day is below the target day, I jump forward by the difference, which lands on the target or, in a short month, just past it into the next month. Otherwise, the next month's target day is at least 29 − nDay + day days away. When nDay is larger than the target day that sum can fall to zero, so I take qMax with 1. If a conversion is not valid, I step one day and try again. None of these jumps can pass a matching day, so the result matches a full day-by-day scan but needs only a few conversions per month.

I compare nMonth with the key's month and nDay with its day instead of building a key string for every date. As far as I can tell, nMonth carries the month number without a leap flag, so a day in a leap month with the same number also matches. That is what the day view appears to do. I want to confirm that SolarToLunar(date).strKey, which the day view uses, agrees with this month-and-day comparison for leap months. If LunarKey treated leap months differently, the old export probably skipped days the view shows. Either way, the comment should say the export follows the day view, leap months included.

I rename the loop variable from day to date, because day now means the target lunar day. I keep the DTSTART/RDATE construction, the kLunarOccurrences cap, the LunarTableLastDay() bound and the error path as they are. The rest of the file only needs rewrapping to the narrower column limit, with the two template declarations joined onto one line. The same reformatting applies in the test file and the time-zone code, so the whole project keeps one style.

Edge cases to consider. A holiday on day 30 in a run of 29-day months: the jump carries into day 1 of the next month and the search continues, so such a year simply has no occurrence. A start date late in a month, past the target day. A table end that arrives before the cap is reached. A key whose lunar day never appears, which must still produce the error.

The test should stop checking only that there are 30 dates and that each one has key 0815. Instead it should build the reference list by scanning every day from the fake clock's date, 2026-12-07, with SolarToLunar(date).strKey == "0815" until it has 30 days, and then compare the exported list with it exactly. Keeping the checks that the first dates are 2027-09-15 and 2028-10-03 anchors the result. Any day the stride skipped, or any extra day, would then fail the comparison.